The status frame and the window-scale chooser each carry their own copy of the code that writes a scale as text ("1×", "1,5×", "2×"). When one copy changes, the other drifts, so the scale-fallback notice can show a different caption from the chooser's list. Both places should get their caption from a single shared source.

Right now the status frame has a local `scaleText` in its anonymous namespace. It writes 1.5 as "1,5×" and formats any other value with `%1×`. The window-scale code has a private `caption` with the same body, which fills the combo box in `addScaleChoice`. `setScaleFallback` builds both the short notice and the full tooltip text from `scaleText`, for the stored scale and the used scale. The two helpers match today only by copy, which is the problem.

I'll move the window-scale helper out of its anonymous namespace, give it a clearer public name, `windowScaleCaption`, and declare it in the window-scale header next to `kWindowScales`, because that file owns the scale values. The status frame then includes that header, drops its own copy, and calls the shared one in all three places. Duplicating a constant table instead would still leave two formatters. A test should check that 1.0, 1.5 and 2.0 give "1×", "1,5×" and "2×". It should also check that the fallback notice reads, for example, "2× sığmadı".